The public image header still carries the image's internal state and several internal-only members: the constructor taking a buffer, ClearDescription, DescribeInPlace and Redescribe. They are hidden from the bindings with #ifndef SWIG, but every C++ user of the SDK still sees them, and any change to the private fields changes the public class layout. I want the header to show only the supported image API. Conversion must keep working exactly as it does now: destination memory is reused when it fits, refused when it does not, and reallocated when that is allowed.

In Prepare, when the destination image does not already have the right width, height and data, the converter calls image.Redescribe(w, h, type). It maps ZU_ERR_OVERFLOW to a generic error, "the destination image would need 4 GiB or more", and handles other failures by reallocating when allowed. Once the image's internals move behind a private Impl, that member is gone. The converter still needs the same operation with the same contract: describe a new image with no padding or chunk space over the memory the buffer already holds, and return ZU_BUFFER_TOO_SMALL when it does not fit or when the memory also holds chunk space. I will call tarn::RedescribeImage(image, w, h, type) from tarn/BufferFill.h. The error handling around it stays the same.

I could have made the converter a friend of ZuImage, or kept the methods public behind the SWIG guard. Either choice leaves internals in the public type. The free function in the internal tarn header keeps the public class clean and gives other libraries one entry point. While I'm in this file, the filter's value struct is nested inside ZuBufferConverterRGBFilter::State and reached again through a typedef. I'll define it once as FilterValues in a file-local anonymous namespace ahead of State. Get() and the stored member will use that type directly, and the typedef goes away. The struct's gains, offsets, equality and IsIdentity do not change.

The converter tests call Redescribe on attached buffers to set up their destinations, so they need the same switch. What they must pin down is unchanged behaviour. A 300-byte caller buffer, described as a 1×1 RGB8 image, is reused: it stays attached and keeps the caller's data pointer. A 299-byte attached buffer is refused with ZU_GENERIC_ERROR and stays attached.